Walking a master data set through its records is slow when it has detail data sets, and it gets slower with every detail or level of nesting added. Each step makes every detail, and their details in turn, look up its records again, even when nothing reads them before the master moves on. Master navigation should cost about the same however many details hang off it. Any detail read, counted, navigated or edited must still show exactly the records for its master's current record.

Today a move of the master goes through NotifyDetails to MasterChanged on each detail. That ends in UpdateView, which builds the master key into FKeyBuffer, compares it with FViewKey and, if it differs, looks the key up in TmoxKeyIndex's unordered_map. That work is repeated down the whole tree at every Next. A key that has no group returns a shared empty vector, and creating a group bumps FGeneration. So a detail that once saw an empty key has to search again after any group is added anywhere in the index.

My plan is to make a detail follow its master lazily. It keeps a flag, FStale, and a Fresh() check that runs Refresh when the flag is set. Every way a detail is read goes through Fresh: Eof, Bof, CurrentValue, RecordCount, RecNo, First, Last, Next, Prior, Locate, Append, Edit and EmptyDataSet. The invariant is that the details of a stale set are stale too, so a chain of details resolves from the top when something is read. A detail with a pending record anywhere below it cannot wait, because that record has to be dealt with when the master moves. That case still follows at once, and MarkStale probably applies only when PendingBelow is false. Open and Close clear FStale. ResolveLink drops FView, since the key now comes from other fields.

To make the common path cheap, the master keeps a move counter, FMoves. It counts moves and edits to values its details key on. UpdateView skips building the key while FViewMasterMoves matches and the index generation holds. The key index becomes an open-addressing table. In it, Records creates the group for an unseen key, so the reference stays valid until Clear, and the generation changes only on Clear.

Tests should cover these cases. A detail read after several master moves shows the right records. A three-level chain stays correct. A pending detail record is handled when the master moves. Records added under a key the detail already looked up appear in its view. Close and Open leave nothing stale.